Tests cannot yet check what happens when someone opens a picture whose declared size is beyond the decoding limit. Both the command-line tool and the window should refuse such a picture before decoding it and name its size. Checking that needs a tiny PNG that claims enormous dimensions without holding a gigabyte of pixels.

The shared test helpers only build pictures in memory, for example uniformPicture from a colour. A real 16000 x 16000 image would take gigabytes to hold or to encode, so it is no use for the tests. A reader only needs the PNG signature and the IHDR chunk to report a size, so I can write just those bytes and end with an empty IDAT chunk. The file is then a few dozen bytes, yet it declares the full size. The IHDR asks for 8-bit RGB, and that fixes the decoded size the messages report.

Qt's PNG reader probably checks chunk CRCs, so I compute a real CRC-32 over the type and data with the reflected 0xEDB88320 polynomial and no lookup table. The length field and CRC are big-endian, which is why I pull in QtEndian and QByteArray. Each chunk's length is the payload size without the four type bytes. The window test and the CLI test both write huge.png with pngHeaderOnly(16000, 16000). They pin down the exact refusal text, and that the source image stays unchanged.